When something other than a regular file sits under the lock's name, the SingleInstance::HeldElsewhere probe can hang or give a false answer. A FIFO there makes the probe block in open forever. The probe should return promptly and report the instance as not held whenever the lock path is not a regular file.

HeldElsewhere opens base/name.lock read-only with O_CLOEXEC and O_NOFOLLOW, and returns false if the open fails. On success it tries flock with LOCK_EX | LOCK_NB and counts the lock as held only when errno is EWOULDBLOCK. The trouble is the open. O_NOFOLLOW stops symlinks, but a FIFO under that name makes a read-only open wait until a writer appears, so the probe never comes back. A device node can act oddly there too. I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and close it and return false unless S_ISREG holds, because only a real lock file can stand for a holder. I'd rather check after opening than lstat the path first, since checking the descriptor leaves no gap between the check and the open.

The test should create a FIFO at the lock's name and run the probe on a separate thread. It waits with a timeout, then asserts that the probe finished and returned false. If the probe is still stuck, the test opens a non-blocking writer on the FIFO to release it, so a regression fails the test instead of hanging it.